The sample-data generation dialog reaches into the global application object to get its entry background colour. This ties the dialog to a running app and makes it hard to build or test on its own. Like the scope and panel code, it should take the settings it needs from whoever creates it. It should also make clear that generation stops acquisition and waits until the device link is idle before refilling channels.

Right now the SampleSet constructor sets validBackground by calling wxGetApp().GetSettings().GetEntryBackColour(). That is the only reason this file includes the app header. The neighbouring code is moving off the global. The scope now takes its state, live settings and closing flag through the constructor. SetButtonSelected takes a const CommonVariables&. The main dialog caches settings once and hands them down. I'll do the same here. I add a const CommonVariables& parameter before the wxWindowID, read the colour as settings.Colours[CommonVariables::kEntryBackColour], and drop the QuorvelApp include. The settings are only read while the member list runs. So the reference does not need to outlive the constructor, and I don't store it. Whoever creates SampleSet must now pass the settings, probably the dialog's cached settings member. Those call sites still need a look.

In Generate, the comment says the device link would otherwise keep writing blocks into the channels being refilled. The old call, StopAcquisitionForGeneration, doesn't say whether it waits. I call StopAcquisitionAndWaitForIdle instead so that promise is explicit. The GeneratorOwner interface and its implementer need the same rename. When the call fails, the dialog still shows BusyText with ErrorCaption and returns false. A test should build SampleSet with a stub CommonVariables and check that the entry background follows the passed colour. It should also check that a failed stop leaves the channels untouched and reports busy.